The type 35 repeater editor builds its two zone rows (type list plus event list) and its entry/exit delay group by hand. The two-loop editor repeats the same construction, so the two copies can drift apart. The member names are also terse and cryptic (pgcConfig, bxRetLiterRX, chkCNC_TxGSM), which makes the editor hard to read. The channel-check lists hold plain text only, so showing a stored period depends on matching strings. The editor should use the same zone-row and delay controls as the other editors, with readable member names. Its channel-check lists should know each item's value. Widget object names and behaviour must not change.

The type 35 editor currently builds its loops page by hand. BuildLoopsPage lays out a header row and then, for each of the R35::kZoneCount zones, creates a QComboBox filled by FillZoneTypeBox and an EventBox filled by FillItems. These go into the parallel arrays cbbRetShlfType and bxShlfEvent. It then builds a "grpDelayTime" group with two three-digit NumberEdits. The two-loop editor does the same work with its own arrays and its own kAllEvents constant. ShowZone reaches into both arrays, selects the type index, enables the event box and shows the event. I want one zone-row abstraction that owns the pair of widgets, knows how to show itself, and is built by a shared helper. The same goes for the delay group.

I could keep the arrays and only pull the construction out into a helper. But then ShowZone and the slots would still juggle two pointers per zone, and the slots would keep identifying a zone by its QComboBox* or EventBox*. Holding a std::array of zone rows lets ShowZone collapse into one Show call with type index, enabled flag and event. The slots can take the zone number instead. A small Zone(zone) accessor does the one-based to zero-based conversion with a size_t cast for reads. BuildLoopsPage then loops zone from 1 to kZoneCount. It passes the base object names "lblZone", "cbbRetShlfType", "bxShlfEvent", the zone-type selector and the all-events flag. The grid comes from a shared ZoneGrid call with the same header label names.

Object names are the edge case I care about most. Anything that finds widgets by name, such as tests or saved layouts, must still see "cbbRetShlfType1", "bxShlfEvent2", "lblZone1", "grpDelayTime" and the rest. So the row helper has to append the zone number the way Named(..., i + 1) did. I'll note the expected names in the header next to the zones_ member. The member renames (pages_, receiveLetter_, transmitLetter_, rs485_, stavelChannelCheck_, entryDelay_ and so on) are only C++ identifiers. Every string passed to List, Check, Label and Named stays exactly as it is.

The channel-check lists change shape as well. EditableList now takes coded items, so it is fed R35::ChannelCheckItems instead of the text lists. RecordToControls can pass the stored period alongside the typed text. The list's own item, such as "Выкл." as item 0, can probably then be picked by value, not by comparing strings. The editable behaviour must stay: no insert, no completion, so a typed "2" stays two hours and does not become "20". Once List has an overload for coded spans, the empty transmit-letter list written as {} becomes ambiguous. I'll spell it out as an empty span of string_view. The leftover onChannelCheckEdited declaration and its stray comment go away.

Beyond this file, the header needs the ZoneRow include, std::array, the new members, and the int-zone slots in place of the EventBox forward declaration. The editor's source loses its EventBox, ZoneTypeBox, ZoneTypes and QEvent includes. The slot bodies and DelayEdit/ChannelCheckBox need to return the renamed members, which still needs a careful look. The two-loop editor gets the same treatment so both editors share the row and delay code.

A test should pin down that every widget keeps its object name, and that the delay edits still accept three digits. Showing a record should select the right zone type, enable or disable the event box per ZoneEventEnabled, and show the event, or 0 when there is none. A stored channel-check period should select its coded item, while an off-list number stays as typed text.